The title page's watch-status dialog is not tied to the page's lifecycle the way the play and download choosers are. It should be opened through the hero's play launcher for the loaded title only. Its save should reach the page's bloc, and the dialog should stop responding once it closes with the page.

PostPlayLauncher already makes the online-play and download choosers as its own children. It emits `onlinePlayOpened` and `downloadOpened` so the page can show each one, and it connects each chooser's `closed` signal to `deleteLater`. WatchStatusChoice is now becoming a BlocBase that takes the details, the series flag and the page's PostDetailsBloc in its constructor. It saves through `saveWatchStatus`, follows the bloc's busy state and forwards its effects. So the launcher should build it the same way. I'm adding `openWatchStatus`, which returns early when the launcher is closed, the bloc is gone, or the view or its `details` is not yet loaded. Otherwise it passes `*view.details`, `view.isSeries()` and `m_bloc.data()`, parents the choice to the launcher, ties its deletion to `closed`, and emits `watchStatusOpened`.

Following the existing chooser pattern keeps ownership and lifetime in one place. It is better than letting the QML page build the choice itself. Alongside this, the header needs the declaration, the signal and the moc include. I also need to check that `close()` closes this piece along with the choosers. The page's QML also has to handle the new signal. Tests should pin down that a closed choice ignores further choices.